A second start of the editor, launched only to pass its file arguments to the window that is already running, is slow. Today it creates the whole QApplication and connects to the window system before it even tries to reach the running instance, and that setup is most of what the second start costs. Opening a file from a file manager or a terminal while the editor is already up should feel immediate. The files should reach the running window, which should come to the front as before. If the hand-over fails, this start must still open the files in its own window, and its files must never be lost or opened twice.

Right now main() reads the command line, which keeps --help and --version working without a display. It then builds QApplication, sets the name, the desktop file name and the icon, and turns each file argument into a QString through ExactFileName. Only after that does it call TSingleInstance::Start(files). That call either hands the files to the running instance and returns kHandedOver, or reports kFirst or kAlone. The order is the problem. A start that only forwards files still pays for QApplication and the connection to the window system before it tries to connect, and that is most of its time.

My plan is to make the attempt before QApplication exists. First I collect the normalised names as std::string in a vector called names. This happens early, and the Qt list is later built from that same vector, so ExactFileName runs once per argument. Next I find the runtime folder with SingleInstanceFolder. I take that function out of the single-instance header and its Qt-side file. It now comes from a Qt-free client header, so calling it here does not depend on Qt. I fill a THandOverMessage with the files and with XDG_ACTIVATION_TOKEN when it is set, encode it with EncodeHandOver, and call TryHandOver with the name "PoroEditor", kHandOverAck and a 5000 timeout. If the result is kHandedOver, main returns 0 right away, and the window system has never been touched. If the folder is empty or the encoding gives an empty frame, I skip the attempt and fall back to the old path.

The tricky case is a message that goes out but never gets an acknowledgement. The running instance may already have opened those files. Trying again through instance.Start would then open them twice. So when TryHandOver leaves a problem text in quick_problem, I do not call Start at all. The role becomes kAlone, and the problem message shows quick_problem instead of instance.Problem(). This keeps the promise that the user's files are never dropped: they open in this start's window, and stderr gets a note saying why. When quick_problem is empty, which includes a run where no instance was listening, I call Start as before. That lets this process become the first instance and set up its server. I still have to check that TryHandOver really leaves quick_problem empty in the "nobody is there" case, or every first start would end up alone. That is the most important thing for tests to cover.

I am not sure whether the pre-Qt message format and acknowledgement are fully matched on the receiving side of TSingleInstance. The running instance has to read the new frame, including the token, and send back kHandOverAck. I need to look at that before I rely on it, because the existing FilesHandedOver signal path still carries files and a token into form.HandOver and RaiseWindow.

While I am in this code I also install a TStartupProbe from the environment after the role is decided. The FilesHandedOver lambda now captures it and calls probe->HandedOver() when a hand-over arrives. This lets me measure, from the running side, how long a second start takes to reach the window. The probe may be null, and the lambda checks for that.

Tests should cover these cases. With an instance running, a second start returns 0 without creating QApplication, and the files and token arrive. With no instance, the start becomes the first instance and later receives files. With an unusable runtime folder, the start falls back to Start. When the message is sent but not acknowledged, the start opens the files in its own window and does not send them again.